The small-input LZMA allocator clears every block it hands out, and it keeps freed blocks on the ordinary heap between encoders. Clearing costs time on large blocks. The kept blocks also pin the heap around them, so the packing step's peak memory grows by more than the blocks themselves hold. I want reused blocks handed back as they are, and large blocks kept in a way that does not hold the heap up. The encoded bytes must stay exactly what liblzma produces without a custom allocator.

Today `Allocate` either reuses a kept block or mallocs a new one with a 16-byte size header, then memsets the whole data area to zero. `Free` returns blocks to a shared store capped at 64 blocks and 8 MiB, and the store's destructor frees them at exit. The existing test relies on that clearing: it checks sampled bytes for zero after each allocation. The cost is a full memset on every hand-out, including blocks of half a megabyte and more. Large blocks parked on the heap between encoders also fragment it, which is probably why peak usage climbs past the kept total.

I'll stop clearing entirely, on the basis that liblzma clears what it reads before it writes, so malloc-like garbage cannot change its output. Blocks of at least 64 KiB will come from the system's zeroed-page allocator instead of malloc. A single `Drop` helper will choose the matching release path from the stored size, used by the destructor, by `Free`, and by a new `ReleaseSmallLzmaBlocks`. I'll also halve the kept cap to 4 MiB. The caller will choose this allocator by dictionary size rather than input size, since the encoder's big allocations probably follow the dictionary. `PackExtendedDelta` will hold a scope so that kept blocks are dropped when it finishes.

The test has to change its claim. Alignment to 16 still holds, but the zero check goes. Before each encoding round I'll take a 528384-byte block, fill it with a round-specific byte, and free it, so the encoder receives dirty memory. The output must then match the default-allocator encoding byte for byte on every round. At the end the test releases the kept blocks so no state leaks into other tests.